The Tracks tab of the overlay lets users edit camera tracks, but it gives them no way to render or capture output from those tracks. Users want render and capture controls on that tab, so they can produce output without leaving the track editor.

Right now the Tracks entry in kTabs draws only DrawTracksTab, which gets the tracks, track files, remove-popup flag, camera, state, dof, files, settings and settings file. None of that touches capture, so nothing on this page can start a render. I want the render UI in its own overlay unit, included here as RenderControls.h. DrawTracksTab already takes many arguments, and pushing capture and platform handling into it would make it heavier. The tab lambda is already the point where each page pulls what it needs out of OverlayRecords. So I call DrawRenderControls right after DrawTracksTab. It takes r.capture, r.tracks, r.camera, r.state, r.settings, r.platform, r.files and the scale.

Calling it after DrawTracksTab puts the controls below the track editor in the same page. The header and its implementation are new files, and OverlayRecords probably has to expose capture and platform, which still needs checking. A test should confirm that the Tracks page draws both sections and that other tabs are unchanged.